File dialogs that name no folder of their own open in the working directory, which is wherever the program happened to be started. Add Resource, Save As and choosing the build output file all show this. The working directory is often an install or system folder, so users have to browse away every time. These dialogs should open in the user's home folder. Once the user has chosen a file during this run, they should open in that file's folder instead. A folder the request names itself still wins, but only if it exists.

Today `startPath` in the Qt user interface passes the request's directory straight to the dialog when there is no file name. When there is a file name but no directory, it passes the bare file name. An empty directory makes Qt fall back to the process's working directory, and a bare file name resolves against that same folder. So every caller that leaves the directory empty lands somewhere arbitrary, and nothing from earlier choices in the run is carried forward.

I want a single place to decide the start folder, not a fix in every caller. The Add Resource command, Save As and `SelectExportFile` for the build output all reach the dialogs through the same `QtUserInterface` entry points. A small `startFolder` helper can try the requested folder first, then the last folder used in this run, and accept each only if it is non-empty and really is a directory. Failing both, it returns `QDir::homePath()`. `startPath` then joins the file name onto that folder, so a name alone no longer resolves against the working directory. Checking `isDir` matters because a stale or mistyped requested folder should fall through to the next choice rather than leave Qt to pick.

The last folder has to live on the `QtUserInterface` object as `m_lastFolder`, so it lasts for the run and no longer. To keep the open, open-many and save paths from each repeating the bookkeeping, I'll fold the construct, exec and chosen sequence into one `runFileDialog` function. It updates the folder only when something was chosen, so a cancel leaves it alone. With several files chosen, it takes the folder of the first one. `NameAsTypedDialog` needs the last folder passed to its constructor so `startPath` can use it.

Save As is the case to think through. After a file is saved into a new folder, Save As should start beside the project it saves, which is that same folder. Once the project has been saved into the chosen folder, the requested and remembered folders agree, so all three roads should open there.

For the test, I'll point `HOME` at a fresh subfolder of the test's private directory, which also serves as the working folder. That way home, the working folder and a second chosen folder are all distinct. I'll swap the scripted UI for a real `QtUserInterface` through `setUi`. Before each road I'll arm a modal hook that records the `QFileDialog`'s `directory().absolutePath()` and rejects it. The first pass over Add Resource, Save As and the export selection should record home three times, and the export selection should return nothing. Then I'll type a path under the chosen folder into a Save As dialog, and on a second pass all three should record the chosen folder. At the end the test restores the scripted UI and the original `HOME`.

The same test file also has an expectation that needs updating. When two windows hold one file, their titles should now tell them apart. After the Save As over another window's work, I'll expect the first window to read "p.prj:1*" and the second "p.prj:2", rather than just checking the second for "p.prj". The code that builds those titles still needs a look to confirm it produces them.